Two problems with long runs. First, when a run is killed with SIGTERM or SIGHUP, or the user presses Ctrl-C a second time, the process exits and can leave half-written temporary data files on disk. Every way of ending the run should remove the files it is writing.

Second, the progress counter redraws its line on every call. That floods the terminal for fast loops and tells the user nothing about how long the work is taking. The counter should redraw at a modest rate and show the elapsed time and the time per item. A new loop should be timed from its own start.

The interrupt handler catches only SIGINT. The first Ctrl-C sets g_interrupt. The second restores SIG_DFL and re-raises, so the process dies without touching whatever DataFileWriter has open. SIGTERM and SIGHUP take the default action outright. The files module now keeps a slot table of temporaries being written. Its remove_registered_temporaries is declared async-signal-safe, so I can call it from the handlers. I put it in the second-Ctrl-C path before re-raising. I also add an on_terminate handler for SIGTERM and SIGHUP that removes the files, restores the default disposition and re-raises the same signal. The exit status and behaviour stay as before, only cleaner. I don't route these signals through the cooperative flag, because a terminate request should still end the run at once.

ODOMTR currently builds and flushes a fresh "\r text counter" line on every call. I keep the text and the last counter in members declared in the header. A change of text, or a counter lower than the previous one, counts as a new loop: it resets the start clock and clears the last-draw time so the first frame always appears. The counter is recorded on every call. The line is skipped when something is already shown and less than 100 ms has passed since the last draw. The pace suffix appears only after a second and with a positive counter, so it avoids a division by zero and noisy early estimates. I append "\033[K" because the line can shrink when the pace text changes width, and old characters would otherwise linger. end_command clears the text and last counter, so the next command starts its own clock even when it uses the same label.

I use steady_clock so that wall-clock jumps can't make the pace negative. snprintf into a 64-byte buffer is enough for the short format.

Tests should check a few things. Sending SIGTERM during a data-file write should leave no temporary behind, and the process should still end by that signal. A rapid sequence of ODOMTR calls should produce few writes. A counter reset, or a new label, should restart the elapsed time. The pace suffix should be absent in the first second.